When code throws while a window is painting, while an edit reports a change, or inside a DDE callback, the application opens a modal error box right there. The box's own repaints can fail again and stack more boxes, and a waiting DDE client is blocked. Errors from these places should be shown once, later, without nesting boxes.

Right now every exception caught in TWindow::Dispatch and in the DDE callback goes straight to TApplication::ShowException, which runs ShowErrorBox at once. That modal loop runs inside WM_PAINT, WM_DRAWITEM, an EN_CHANGE notification or a DDE transaction. A failing paint is repainted under the box, throws again, and opens another box. I want a deferred path. ShowExceptionLater stores one pending exception_ptr and registers a one-shot idle handler that shows it. Later errors are dropped until that handler runs. ShowException itself also refuses to show anything while FErrorBoxOpen is set. A custom FExceptionHandler never sets the flag, since ShowException returns after calling it, before the flag would be set.

Dispatch decides which path to take. It uses the deferred one for paint, erase, draw and measure messages and for EN_CHANGE/EN_UPDATE, and it validates the window after a failed WM_PAINT so it is not sent again at once. The DDE callback always defers. Tests should check three things: a throwing paint yields exactly one box at idle, a second error before idle is dropped, and an error raised while a box is open is not shown.